Today, when a plain file is served, routing checks the path inside its shared folder, and serving later opens the same path again by name. If the path changes in between, the answer can come from a different file than the one routing checked. I want the file routing already opened and proved inside its folder to be the one that is answered. Its date should also drive the If-Modified-Since comparison. Thumbnails and cases where routing did not open the file must keep working as they do now.

Right now subServeFile gets the date for the If-Modified-Since check by calling core::getFileLastWriteDate on context.localPath and passing the result through getGmtDate. subStartFileReader then gives the reader only setFilePath, so the reader opens the path itself. Routing is getting a shared_ptr<platform::OpenedFile> in RequestContext::openedFile, filled when the file takes the plain road, and usrFileReader is getting setOpenedFile. This file has to carry that handle through to both places.

In subStartFileReader I move context.openedFile into the reader right after setFilePath, because the reader expects it to be set after the path. Before the date check I drop the handle in two cases. The first is a thumbnail, since a thumbnail is served from a different file than the one routing opened. subServeThumbnail resets the handle too, but I want this function to hold on its own. The second is an invalid handle, which I treat the same as having none. When a handle remains, the date comes from its status().lastWriteUtc. I cut it to whole seconds in UTC, since that is probably the form the path-based getFileLastWriteDate/getGmtDate route gives, and getOpenFileStamp cuts its date the same way. This way isNotModifiedSince compares the same kind of value on both routes, and I avoid a second stat by name.

A test should pin down a few things. A plain file with a matching If-Modified-Since still gets a not-modified answer, and with an older date it gets the body. A file replaced at the path after routing is answered from the handle. A thumbnail request ignores the handle. Without a handle, the path-based route still behaves as before. I still need to check how SendData uses and forgets the handle.